The renderer's set_scale accepts scale values that cannot produce a picture, such as zero or NaN. It should refuse them with k_invalid_data and leave the current scene buffer, its width and the generation as they were. Otherwise a bad scale call discards a valid frame.

In the existing test, after set_scale(2.0, false) succeeds, generation() equals back and the scene width is 2080. Nothing yet checks what happens when the scale is zero or NaN. Those values give a zero-sized or undefined target, so the renderer probably goes on to reallocate or swap buffers with them, or leaves state half changed. The fix is to validate the scale at the top of set_scale, before any buffer work, and return k_invalid_data. Validating early, rather than letting allocation fail later, means nothing is touched on refusal. I need to write the check so that NaN fails it, because NaN compares false against everything; a test like "not greater than zero, or not finite" catches it, where "scale <= 0" would let NaN through. Negative scales and infinity probably belong in the same rejection, though that needs a look at how the size is computed. The test should pin down the refusal code for 0.0 and NaN, that generation() still equals back, and that scene().width remains 2080.